The units converter frame exposes its inner workings as public fields. Every widget from the form is copied into a public pointer, and the converter, the two default unit ids and the report title are public members. Callers must set all of these in the right order and then call InitConverter themselves. Tests and the main window poke at these copies directly. I want a frame whose widgets are reached only through the form it was built from, and which is configured in one step with the converter, the default units and the title. Then the frame cannot be left half-initialised and its surface stays small.

Right now TUnitsConverterFrame's constructor runs ui->setupUi and then copies each form widget into a public member: Label1, Label2, ESrcValue, EDstValue, SrcUnitFrame, DstUnitFrame, LUnitsRelation, BRevert, BCalculate and PrintResultsFrame. The header also makes Converter, DocTitle, DefaultSrcSysId and DefaultDstSysId public. The test's init assigns those four one by one, calls show, and only then calls InitConverter. Nothing checks that the converter was set before initialisation, so a forgotten assignment leaves lists empty or worse. The duplicated pointers also have to be kept in step with the .ui file by hand.

I'll drop the mirrored pointers and give the frame a controls() accessor that returns the Ui::TUnitsConverterFrame it already owns. The configuration fields become private, set through a single setup(converter, defaultSrcSysId, defaultDstSysId, docTitle) that ends by calling InitConverter. I prefer this over adding a setter per field, because the four values only make sense together and the re-initialisation has to follow them. I also prefer it over passing them to the constructor, because the main window builds this frame from its own form and cannot pass arguments there. The child frames, TUnitsDictionaryFrame and TPrintResultsFrame, probably get the same controls() treatment, since the dictionary's CBUnits and the print frame's buttons are now reached as ->controls()->CBUnits and ->controls()->BPrinter. That means their ui_ headers must be included wherever those members are touched.

In the frame's own source every former member use becomes ui->... . The print-button loop can lose its null check, because buttons from a generated form always exist. The NoUnitMessage constant can become a QString. I also want SetValueTexts to write the value fields with the textChanged signal blocked. Then ESrcValueChange reacts only to edits from the user or from outside, not to the frame's own rewrites. That needs QSignalBlocker.

In this test file, init calls setup after qWaitForWindowActive, so the frame is already on screen when it is configured. The focus is then set through controls()->ESrcValue. The test missingDefaultUnitLeavesListEmptyAndAsksForUnit used to change DefaultSrcSysId and call InitConverter again. It now calls setup a second time with "barrel" and the same converter, "l" and title. That exercises re-running setup on a frame that is already initialised, which has to reset the lists and values cleanly. ButtonsEnabled now reads the print frame's form through two controls() hops. The header include strconv.h also changes to strconvlib.h, because EConvertError still has to come from somewhere.

Behaviour must not change, and the assertions stay as they are. The default selection is "galon angielski (imp. gal)" to "litr (l)" with the relation "1 imp. gal = 4,54609 l". Ten gallons give "45,4609". Revert swaps the texts and units and gives "1 l = 0,219969248299088 imp. gal". A non-positive value or a missing unit raises the same messages and puts focus back on ESrcValue or on the source CBUnits. A bad digit group lets EConvertError escape with "'-' is not a valid integer value". Keeping these lets the tests prove that the refactor moved only access paths.

Other code also needs a look. The main window test and probably the main window itself read FWindow->UnitsConverterFrame->ESrcValue and will need the controls() path too. Any start-up code that assigned Converter or DocTitle directly has to switch to setup.